Today a curved wall's plan outline, as the wall relation record reports it, includes a point at every bend of its chord polylines. A host's outline gives a curved wall only its four corners and keeps the long sides as arcs in a separate arc list. The simulation should match this, so code written against it sees the coordinates a host gives.

At present OutlineRings walks each ring's edges. For a curved wall (f.curved) it inserts f.Map(Bend(at), p.y) for each interior bend k from 1 to f.pieces−1 that falls strictly between the edge's ends, ordering them by the edge's direction. That makes the ring run along both chord polylines instead of giving just the corners. A host keeps the arc separately, so these extra points are not what a host would report. I am dropping the bend loop entirely rather than thinning it. The record has no arc list, so there is nothing else to put them in. The long-side midpoint option for straight walls stays unchanged. The header comments for OutlineRings and SetOutlineOrder should say that a curved wall has just its four corners.

The curved-wall test needs to change. For the quarter wall it should pin a single subpoly with pends[1] equal to 5. It should check the corners in order: begin-right (4.2, 0), end-right (0, 4.2), end-left (0, 3.9), begin-left (3.9, 0), then the closing repeat. Other code that relies on the bend points, such as body building, probably uses its own polyline and still needs a look.